Today every text the program shows lives in one shared header in the common layer. That header is used both by the window program and by the command-line tool. So the window-free layer and the command-line program carry the window's button captions, accessible names, message-sign texts and log dialog strings, even though they never show them. The shared file should hold only what both programs really share. The window's texts should belong to the widget layer, and the command line's texts to the command line. Translations must keep working as they do now. Nothing the operator sees should change.

The message sign in the status bar and the message log dialog take all their words from the shared Texts namespace in common/Texts.h. That covers MessageSignHelp for the accessible description and the tooltip, messageSign(count, latest) for the label, MessageAreaName for the sign's name and the log list's accessible name, MessageLogTitle, and MessageLogClose. The shared header's own comment says it holds "every text the program shows". That is exactly the problem. The window-free layer and the command-line program end up depending on the window's vocabulary. The file also grows with strings that only one side ever uses.

I'm splitting the texts by who shows them. The window's texts go into widgets/WindowTexts.h and the command line's into cli/CliTexts.h. common/Texts.h keeps only what both programs use, such as AppTitle and versionLine. All three are built the same way: Text constants looked up at display time, and functions that translate whole sentences. Because of that, this file only needs its include and namespace qualifier swapped. The call sites stay structurally identical, and the status-line text, the tooltip's HTML escaping, newline-to-br handling and minimumSizeHint's "…" placeholder are untouched. I considered keeping one header with nested namespaces. That still forces every consumer to see every string, so separate headers under the layer that uses them are the cleaner cut.

The main window and the settings window need the same include swap. In the settings window, the option and frame captions currently go through QCoreApplication::translate with the "SettingsWindow" context straight from the widget code. Those captions should come from the window's text header like everything else, so OptionSpec's caption becomes a QString rather than a const char*. The edge case worth a look is translation contexts. If the moved strings change their QT_TRANSLATE_NOOP context from "Texts" or "SettingsWindow" to something new, the existing .ts files won't match and the operator would silently see English. I need to check that the translation catalogues follow the new contexts. The Text type's lazy lookup has to survive the move, so constants built before the translator loads still follow it. The build files also need the new headers listed.

Tests should pin down a few things. The message sign's accessible name, tooltip and minimum size should be unchanged with zero and with several unread messages. The log dialog's title, the list's accessible name and the close button text should match the window text constants. With a translation loaded, these strings should appear translated, which proves the contexts still resolve. It would also help to assert that the command-line target builds without reaching into the widgets texts.